When a report is printed from the preview, the progress window often appears blank until the job finishes, so the user sees an empty box. The preview device also carries no job name, so its print jobs are unlabeled. The progress window should be painted before work starts, and preview jobs should carry the report's job name.

In PrintFromPreview, when ShowProgress is set, the code calls progress.show() and then goes straight into CreateReport on the same thread. show() only queues the window. Its paint and layout events do not run until control returns to the event loop, which probably does not happen during the synchronous report build. So the dialog shows up empty or not at all. I will give the progress form a helper that shows it and then pumps pending events once with QCoreApplication::processEvents, excluding user input so clicks cannot re-enter the preview mid-print. A full nested event loop would invite re-entrancy, so I am not using one.

In Preview, the device already gets Title from ReportTitle. I will also set device->JobName from JobName() so spooled jobs from the preview are labeled the same way. I need to confirm JobName() gives a sensible default when none is configured. A test should check that a preview device's JobName matches the report's, and that the progress form is visible and painted before CreateReport runs.